Today `mirvo export` can only write one self-contained HTML page. Teachers who use a learning platform such as Moodle cannot bring a quiz's questions into the platform's question bank. They also cannot put the page in as an activity that reports a score and a status. They have to retype the questions or upload a bare page that the platform knows nothing about. Export should also be able to write the questions as GIFT or Moodle XML. It should also be able to wrap the page in a SCORM 1.2 or 2004 package, with an optional pass mark. Both should work from a .toml source or a quiz executable. Whatever a format cannot hold should be named rather than silently dropped.

Right now `runExport` finds the page template and fails if it is empty. It loads the quiz with `fromSource` or `fromExecutable`, checks that the output path is neither the input nor a media file, and converts films. Then it assembles the HTML and writes it with `writeFileAtomically`, with the write error text inlined there. `ExportedQuiz` keeps only what the page needs: `PageQuiz`, a question count and media paths. The authored content (title, questions, accepted answers, reveal mode) is not kept past loading, so nothing else can be written from it.

The plan is to give `ExportedQuiz` a `QuizContent content`, filled in both loaders from the content they already read. Then I add two output modes. `--format gift|moodle-xml` writes a question bank through `writeQuestionBank` in the authoring library. That function gets the content and the page media, so pictures can go into the bank for a picture quiz. It returns text plus notes about what was not carried: two-answer questions split into two, clips, answer pictures, reward codes, and `accents = "ignore"`. I print each note to stderr as "note: not written" and do not fail, because the export is still useful. The bank path does not need the web page, so the "built without em++" failure must only fire when no bank is asked for. The bank branch returns right after the sameFile checks, before film conversion, because ffmpeg work is pointless there.

`--scorm 1.2|2004` keeps the page path. It sets `quiz.page.platform` to the version string and the mastery value, so the page itself can report to the LMS. Then it hands the HTML to `writeScormPackage` with the title converted from Windows-1252 to UTF-8, since the manifest wants UTF-8. A package failure goes through `failVerb` with its error. The extension warning expects `.zip` instead of `.html`/`.htm`, and the summary line names the SCORM version and the size in bytes. I could have made the package a separate verb. But it is the same page with the same loading, film conversion and output checks, so an option on `export` reuses all of that.

With three writers, the atomic write becomes a small `writeOutput` helper that takes a noun for the error ("the questions", "the package", "the page"). The zip bytes pass through it as a string_view over the vector. I also move the page write after the extension warning, matching the package path. The warning used to be printed after the write.

For the options, `--format` and `--scorm` are checked with `oneOf` (hence the `cli/usage.h` include; that helper needs a look to confirm it fits `check`). `--mastery` is an int limited to 0–100 and `needs(scorm)`, because a pass mark means nothing without a package. `--scorm` excludes `--format`, since one writes a page package and the other writes no page at all. `std::optional` holds the three, so "not given" differs from 0. The subcommand's description mentions `--format` so help shows the second use.

Edge cases: a single question should read "1 question" in all three summaries. A mastery of 0 or 100 is allowed. A bank export from an executable has no media paths, but the sameFile check against the input still applies. Tests should pin that what export writes, import reads back to the same `QuizContent` and media. That should hold for a text quiz in both formats (with characters GIFT must escape, and a text opening with "[") and for a picture quiz in XML. Such a clean quiz should produce no notes, and quizzes with two answers, clips or reward codes should produce the matching notes. CLI checks should cover `--mastery` without `--scorm` failing, `--scorm` with `--format` failing, and the `.zip` warning.